In the chance screen, clicking a run, counter or keeper choice settles the chance at once with the match engine's 30 % goal odds, the same whatever was picked. Each choice should have its own outcome. For example, speed 50 should get past and put the player in front of the keeper with the keeper's buttons. That way the player's decision actually counts.

Today every choice button goes through ChoiceClick, which hides the pair and calls ResolveAtOnce(zone), rolling a chance as the engine does. The header even notes that the choices have no resolution of their own yet. So clicking los[1] with a kMiss draw just shows "ningún gol". I want separate handlers, los_Click, konter_Click and torw_Click, taking the button index. A shared RunChoice can read a RunTable that gives, per choice, whether it succeeds and what follows. When a choice leads on to a shot, TurnIntoShot opens the zones and sets the new situation code, title and text. ResolveAtOnce stays for choices that still lack a resolution.

Only a forward declaration of RunTable belongs here, to keep the header light. The test should pin down that los[0] with a kMiss draw hides the run buttons, shows torw[1] and sets ergc to "Sólo te resta vencer al portero.". It should also check that the next chance, a penalty, starts with both torw buttons hidden, so the continue path probably has to clear them too.